The simulator can either answer the "LOAD" write right away or not answer it at all before entering the boot loader. There is no way to mimic a busy instrument that enters the boot loader immediately but answers late. That delayed case, including answers past the point where the program stops waiting, needs to be testable.

Today the boot-loader group in ParseOptions has only a --load-silent flag for the "LOAD" handshake: with it the write goes unanswered, and without it the answer comes promptly. A delay is really a third state, and the cleanest way to express it is a numeric option that fills o.load_answer_ms in SimOptions. A negative or sentinel value folded into the silent flag would be harder to follow. I give the option the type name MS, pass it through DecimalOrHex like the other numeric options, and limit it with CLI::Range(1, 60000). Zero is excluded because "no delay" is already the default behaviour. The help text notes that past 1200 ms the program has stopped waiting for the answer, so users can pick a value on either side of that limit on purpose.

SimOptions needs the new field, and it probably should default to 0, meaning answer right away. The code that handles "LOAD" has to enter the boot loader at once and then schedule the answer. I still need to check how that code treats --load-silent together with the new option. It may be best to reject that combination or document which one wins. Tests should cover the range checks at 0, 1, 60000 and 60001, a hex value accepted, and the answer arriving after about the requested delay both below and above the 1200 ms point.